Two problems in the POSIX tree code. First, checking whether a restore path can be reached currently runs the full lookup, which lists the last folder searching for another letter case. That is wasted work for every row of a large restore. Second, the closing flush of a tree fails silently, so callers never learn whether the restore reached the disk. Reachability should be answered more cheaply, and the flush should report whether it succeeded.

Right now ReachableInTree calls LookInTree and only tests for kBlocked. LookInTree also searches for the last name, including case variants, and that search lists the parent folder. A reachability question only needs the folders along the way. Locate already gives back a reach value without that search, so I am adding PathClearInTree to Host, PosixHost and ForwardingHost. It returns false exactly when Locate reports Reach::kBlocked, and ReachableInTree switches over to it. The test must show that it agrees with LookInTree across every case: a missing last name in another case, a missing middle folder, a link as the last name versus a link used as a folder, case twins, empty and "." components, "..", absolute paths, and a root that does not exist.

FlushTree passes the O_PATH root descriptor to syncfs. That probably fails every time, and the result is thrown away. I will open the root again with O_RDONLY | O_DIRECTORY, call syncfs on that, and return a bool, with false when there is no root. Host::FlushTree carries on regardless, so only the durability of the changes is in doubt.